Opening or saving a large file freezes the main window until the work is done. The user sees only a busy cursor, has no idea how far the work has got, and cannot give it up. The window should stay responsive during long work and show a progress row at the bottom. That row should name the current stage, show a percentage when one is known, and offer "Anuluj" (and Esc) to cancel where cancelling makes sense.

Today the open and save commands do all their work on the window's thread. openChosenFile holds a BusyCursor, resets the counts, calls loadIntoWindow and then shows the result, and the window cannot repaint until that finishes. I am splitting the commands in other files so the work can run off the window's thread: the dialog, the steps before and after the load, the display of a load result, and a saveFiles part that only reads the file. The window layer then needs named properties to draw a progress row from. This header is where WindowState keeps those properties, so I am adding a ProgressState member to it.

I keep "working" separate from "visible". Commands that would clash with the running work must be switched off at once, but the row itself should appear only after the work has lasted long enough to be noticed, so that a quick load does not flicker. percent is -1 when the progress is not known, which covers a stage like reading where the total is probably not known in advance. cancellable says whether Anuluj and Esc do anything. Tests should check the defaults: not working, not visible, percent -1, not cancellable.